Other code needs to know whether the configuration selects client-credentials sign-in, meaning both a client id and a client secret are set, without building an auth client. Today that decision exists only inside the auth-client setup, so any other caller would have to repeat it and could drift from it.

Right now `Config::GetAuthClient` takes `auth_mutex_`, reads "client-id" and "client-secret" from `registry_`, and uses client credentials only when both are non-empty. That rule is buried inside client construction. Something like logout, which now has a way to remove the state file unread, probably needs to ask the same question without creating or caching `auth_client_`. I will pull the check into a const member on `Config`, declare it in the header, and have `GetAuthClient` call it. A second copy at the call site would be the obvious alternative, but it would let the two rules diverge. The check only reads the registry, so it takes no lock. I still need to confirm that registry reads are fine without one.

Behaviour has to stay the same. A single empty value still falls through to the non-credential path. The debug log still names the client id. `auth::NewClientCredentials` still gets env, id, secret and "token-url". Tests should cover both values set, either one empty, and the case where both are set but no auth client has been built yet.